The texture chooser's drawing and click handling take the whole editor state, and they read keys and mouse from global input. That makes them hard to test or reason about. I want each entry point to take only the parts it actually uses, with input passed in explicitly.

Today draw_texture_chooser and choose_texture_at take the whole editor_state. The rest of the editor is being split into parts such as level_document, editor_selection, editor_view and resources reached through s.res. The tools now work through a narrow bundle, and the findings and overview code take editor_input rather than polling held keys. The chooser header still exposes the broad signature, so the chooser stays coupled to everything. Its input reads probably still go through the old global helpers.

The click only needs to change the selection, and it needs the texture count to reject out-of-range cells. So choose_texture_at becomes a function of editor_selection, texture_total and the coordinates. Drawing still needs the state for the picture cache and highlight, but it gets the input explicitly. For that the header has to include editor_input.h. Callers and the .cpp must follow. A test should pin down that a click on a valid cell sets cur_texture, and that a click off the grid or past texture_total leaves it unchanged.